Unloading the editor while a thumbnail or preview decode is still running on the IO thread is not handled well. The engine and its image cache can go away under a decode that is still in progress, so the work is lost or touches torn-down state. Unload should let any in-flight image decode on the IO thread run to completion, including one last decode started as the engine shuts down, before the engine and its services are released.

The timeline probably decodes images through the engine's `ImageCache` by posting work to `kMainThreadIO` on the `IMainThread`. Such a task can keep calling `GetImage` while `IsInitialized()` stays true on the `EditEngineFactory`, and it can fire one more decode right after that flag flips. If unload marks the engine uninitialized and then tears down the cache without waiting for the IO thread, that last decode runs against a cache being destroyed. I still need to check the unload path to see exactly where services are released relative to the IO thread. The fix I want is for unload to drain or join the pending IO work before releasing the cache. It should not just have decodes bail out early, because that would drop the final decode the timeline expects.

The test should reproduce that timing. It drops a large picture so decodes actually cost something. It posts an IO task that loops through varying sizes so the cache cannot short-circuit, then decodes once more at a size the loop never uses. It waits until the task has started and then calls `UnloadClient()`. A ceiling of a few seconds keeps the loop from hanging the suite if `IsInitialized()` never drops. The shared atomics outlive the lambda's captures, and the check that the decoded count is above zero after unload shows that decodes ran and completed. Without the fix, the more likely failure is a crash or sanitizer error during unload rather than a wrong count.